Every consumer of a meter row parses the value text and looks up its unit scale again. ReadingStatistics, PartCapture and SortingLot each do this for the same row, which is repeated string parsing on every row in a long sorting run. Rows should be read into base-unit numbers once and shared by all consumers. Results must not change: every value and unit has to come out exactly as the base-unit helper produces it.

Right now ReadingStatistics::addValue skips empty text, calls baseUnitScale on the unit, then baseUnitValue on the text, and files the value under scale->unit. PartCapture::addRow repeats the same steps for the primary and again for the secondary, and it keeps a copied QString of the secondary unit in each window Reading. I plan to parse a row once in a reader that converts a SortRow into a ReadRow. The ReadRow holds an optional double for each display and a pointer to the base-unit string. The reader can cache unit texts, so most rows skip the unit lookup. Each class keeps addRow as a wrapper around its own reader and gains an add(const ReadRow&) entry, so a caller that already has a read row can pass it to SortingLot, which hands it to PartCapture without parsing again.

Because units become pointers that the reader owns, the reader has to outlive every ReadRow it returns. Reading::secondaryUnit turns into a pointer, so tryCapture must check both pointers for null before it compares them. Secondary values are kept only when their unit resolved. The test reads a grid of odd values ("1,5", "OL", "", "1.2.3") and units ("nf", "", "%") twice. The second pass hits the cache. Each value and unit must equal what baseUnitValue and baseUnitScale give.